The recording parser/formatter and the distributed notification code each define a file-local constant named `kMagic`, and the notification code also has generic `Writer`/`Reader` helpers. When sources are compiled together, for example in a unity or jumbo build, these names can collide. The recording file's local names should be distinct, with no change to the recording format or its behaviour.

This file keeps the recording header word in an anonymous-namespace `const char* const kMagic = "OrvelRecording"`. `ParseRecording` uses it to check that the first meaningful line is exactly two words, the magic and "1". `FormatRecording` uses it to write the header. The notification code has its own anonymous-namespace `kMagic`, a 4-byte array, along with `Writer` and `Reader` classes. An anonymous namespace only isolates names per translation unit. If the build ever merges these sources into one unit, the two `kMagic` definitions probably clash. The clean fix is to give each constant a name that says what it is. I'll rename this one `kRecordingMagic`. The notification side gets `kPayloadMagic` and payload-specific class names.

The string value stays "OrvelRecording", so files written before still parse. The error text, which spells out the expected header literally, is unaffected. A test should pin that `FormatRecording` still emits "OrvelRecording 1" as its first line and that a round trip through `ParseRecording` succeeds. A wrong magic word or version should still be rejected.